When the game's folder sits on a file system that cannot lock files (for example an NFS mount without its lock service, where flock fails with ENOLCK), saving must still work. Leaving the options screen should rewrite the options file, and closing the game should write the window's record, both without the lock. No temporary file may be left behind. The report should say once, not on every save, that saves go on without the lock, and it should never say a file could not be created. Players on such mounts should not lose settings. A journey test should hold this in place.

When the lock is not available, the saving code decides whether a file it finds is stale by its age. `StaleWithoutLock` takes the later of the file's modification time and its status-change time and calls the file stale once an hour (`kUnlockableStaleSeconds`) has passed since then. The trouble is that the status-change time moves whenever anything touches the inode: a chmod, a rename, a copy that keeps times, or setting the times back. So a file whose contents have not changed for a long while can still look freshly changed. That probably holds back a save that ought to go ahead on an unlockable mount. Only the modification time says when the contents were last written, so I will judge staleness by `st_mtim` alone. That drops the only use of `std::max` there, and `<algorithm>` can go with it.

Driving this through the whole game is better than a unit test on the helper. The behaviour users care about is end to end: options saved on leaving the screen, NEW GAME still reachable, the window record written at quit, and a tidy folder. I will make flock fail without a real NFS mount by preloading the `TOVREL_NO_FLOCK` library with `NO_FLOCK_ERRNO=ENOLCK`. Under sanitizers, the preloaded library comes before the ASan runtime, so I will append `verify_asan_link_order=0` to whatever `ASAN_OPTIONS` is already set rather than replace it. I also need `fcntl.h`, `sys/stat.h`, `ctime` and `cstdlib` for `AT_FDCWD`, `utimensat` and `stat`, `time` and `getenv`.

To see that the options rewrite really happens, I will set `user_data/Option.dat` two hours into the past with `utimensat` before starting. After backing out of the options via row 5, I will poll `stat` up to 200 times at 100 ms and expect the modification time to be more than an hour past that old mark. Setting the times this way is exactly what bumps the status-change time to now, so this step also exercises the staleness fix: with the old rule, the file would look recent.

After NEW GAME reaches the play state and the game quits, the test will check several things. `user_data/Window.dat` must exist, and `cOptionData::LoadFromFile` on `kOptionFilePath` must return 1, so the unlocked write produced a readable file and not a torn one. `FilesIn(".", ".tmp")` must be empty, because a write that skips the lock must still clean up its temporary file.

Finally the report log. The phrase "ロックせずに保存します" must appear, and a second search starting just past the first hit must come up empty, which pins "once" rather than once per save. The log must also never contain "ファイルを作成できません", so the fallback never shows up as a failure to create a file. Most failing expectations will print the log to make diagnosis easy.